The text Replace function does more copying than it needs to. Every call makes a new copy of the source text, the search text and the replacement, and then a second copy of the source from the start position onward. This happens even when nothing matches, so the result is just the original text. Replace is used heavily in scripts over large texts, so this is a real cost. The behaviour and results must not change. Arguments that are already text should be used directly, and a replace with no matches from position 1 should hand back the original value without building a new string.

Right now fnReplace reads all three text arguments through str(), which goes through toText() and returns a fresh QString each time, even when the argument already holds a string. It then builds src as s.mid(start - 1), another copy, and appends pieces of it to out. When the search text never occurs, all of that work only rebuilds the input.

I'll add a small helper, textRef, next to str(). It returns a const reference to the string a Value already holds, and only when the value is not a string does it convert into caller-owned storage. Then src can become a QStringView into s, and indexOf and mid work on the view without allocating. The empty-find or count-0 path still has to return a real QString, so it calls toString() there. After the loop, if done is 0 and start is 1, I return the original argument. I use a.scalar(0) when it is already a string, so the shared data is reused, and otherwise Value(s). The start must be 1, because a later start drops the leading text and the result really differs. I'm keeping the null, argument and bounds checks as they are.

One thing to watch is lifetime. The references point into the Args or into locals that live for the whole call, and src is a view over s, so nothing outlives its owner. Tests should pin down these cases: no match with start 1 returns the same text, including when the first argument is a number; no match with start greater than 1 returns the tail; an empty search text; count 0; and an ordinary multi-match replace.